When the process runs under a file-size limit (as set with `ulimit -f`), a save that would grow a file past the limit ends the whole process instead of failing like a write to a full disk. That is true even for the very first write. The save should fail and be reported once, in the system's words. The process should carry on and exit normally, and the target file should stay as it was.

When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the write never gets to return EFBIG. Our careful handling in replaceFile therefore never runs. That handling covers the unbuffered writes, short-write retries, the one-time report of the reason, and keeping the changes in memory. The fix is to ignore SIGXFSZ so the write fails with EFBIG and goes down the same path as ENOSPC. I'll do that through a small FileSizeSignal::ignore() called at the top of replaceFile. This beats installing it from main or from the store's constructor, because anything that writes through the archive gets the behaviour without every entry point having to remember it. It must run before the first write, not after a failure: by the time a failure could be seen, the process is already gone. The store's header comment should also list the file-size limit next to a full disk.

The test runs this binary as a child with --write-and-exit and a 16-byte limit, set through setChildProcessModifier. It checks several things:
- The child exits normally with code 0.
- The stderr says "cannot write" exactly once.
That message names the file and carries strerror(EFBIG).
- It also warns that the changes that could not be written are lost.
- No file is left at the path.

A test at the application level is worth having too, with the limit applied as the app starts.